The console tool has an "upload-account" command, but it has no command for the menu's "Update PLU && upload account". Scripted runs cannot do the account upload, the shop-server exchange and the PLU updates together in one run. I want a console command for this, named "update-and-upload". It should take "--list FILE.L32" and return a single exit status. That status should be 0 only when every selected scale ends "O" in both its upload and its update, and the exchange succeeded whenever the exchange is on.

Right now UploadAccountCommand does three things inline. It opens the scale list through ConsoleRun::openScaleList, builds a SalesWriter from SalesSettings::fromProcess, and passes an UploadAccountWorkflow to ConsoleRun::runScales. The combined workflow, UpdatePluAndUploadAccountWorkflow, needs that same setup, plus ImageSettings::fromProcess. The writer also has to outlive the run. I don't want to copy that block, so I'll move the list option and the open-list-and-make-writer step into shared helpers in an anonymous namespace. Each command will then pass only a lambda that builds its own workflow.

The combined workflow is probably not a ScaleWorkflow, since it chains several stages. For that reason runScales and its forward declaration should take ScaleListRun instead, and that change still needs a check against the other callers. The new command has to be registered in allCommands next to upload-account. The exit-code rule should hold across every stage, not only the last one. A test should pin that down: one scale that fails its upload but passes its update should still make the command return nonzero.